The predictor index has no end-to-end tests for the two ways it stores counts: a direct table for small alphabets and chains of followers for larger ones. It also has none for counts carrying over from one sequence to the next. As the predictor is being reworked for speed, we want CLI tests that pin its hits and p-value at both alphabet sizes. Each sequence should be repeated, so that any leakage between records shows up.

The predictor is changing a lot. Contexts of 0 to 3 symbols now share one numbering. Guesses are packed as count << 8 | symbol. Longer contexts are no longer cleared between sequences; their counts run on from base_, so anything at or below base_ counts as zero. Above some alphabet size, 3-symbol contexts go through chain3_ and followers3_ instead of a flat table. There is also a new cache of chances per hit count. Each of these can break silently: a stale count from the previous record, a wrong branch for a given k, or a cached p reused for the wrong n. The existing test rows are not aimed at any of them.

I add two rows that run the tool with --indices --format=csv and a chosen --alphabet. The output is cut to id, n, predictor_hits and predictor_p. The first row uses a 64-symbol alphabet, large enough to force the chained path. The second uses a 2-symbol alphabet, which takes the table path. Each sequence appears twice, and the two records must give identical hits and p. That pins down that carried-over counts stand for zero. The 2-symbol case adds a third sequence one symbol longer with the same hit count. Its p must differ, so the cache cannot hand back a chance worked out for another length. I need to check which column numbers the predictor fields take in the CSV header.